Saving a settings file currently replaces it wholesale, and that causes four problems. A file the user made read-only is overwritten anyway. The file's permission bits are not kept. A settings file that is a symbolic link to a shared file is turned into a plain file, so the shared copy never sees the change. And a save that is killed partway leaves a temporary file beside the settings file for good. A save should refuse a read-only file with error 75, naming the file. It should keep the mode, write through links to their targets, and remove leftovers from an earlier killed save.

Today `SaveSettingsFile` takes the path it is given, builds a temporary from `path + ".XXXXXX"` in the same folder, fills it, and puts it in place of the original. Replacing a file this way needs write permission only on the folder, not on the file. That is why a file marked 0444 still gets replaced. For the same reason the link at the path is swapped for a regular file instead of the file it points to being updated. The new file also probably carries the temporary's mode rather than the old one, so the permissions need a look wherever the temporary is finished off.

Links come first, because every later step has to work on the real file. I will resolve the path myself, hop by hop with `lstat` and `readlink`. An absolute target replaces the path. A relative target is joined to the link's own folder, not to the working directory. The temporary then sits beside the target and is renamed over it, so the link stays untouched. When the target does not exist yet, `lstat` fails and I stop there, so the save creates that file. I cap the hops at 40 and raise `PathFileAccessError` with `ELOOP` past that, so a link cycle ends in an error instead of a hang. I could have used `realpath`, but it fails on a missing target and also resolves every folder on the way, which I do not need.

For the read-only check I ask about the file itself, since the rename would pass anyway. If the resolved file exists and `access(W_OK)` fails, I raise `PathFileAccessError` with `EACCES`, and the description includes the path. `access` succeeds for root whatever the bits are, so I also treat a file with none of the 0222 bits set as read-only. A file with no write bit at all then stays untouched even under root. The check has to run before any temporary is created, so that a refusal leaves the folder exactly as it was.

For leftovers I only remove names exactly like those a killed save would leave. Such a name is the file's base name, a dot, and then as many letters or digits as the `.XXXXXX` pattern has, which is six. I will put that suffix in one constant so the cleanup and the temporary's pattern cannot drift apart. Names like `.bak`, a seven-character suffix, a suffix containing a dash, or the same suffix on another file's name all stay. Only regular files are unlinked, checked with `lstat`, so a directory or link that happens to match is left alone. This is only sound because one manager runs per folder, so no other save of the same file can be in progress at that moment. I will say so in a comment. If the folder cannot be opened, the cleanup quietly does nothing.

The cleanup lists the folder of the resolved path, not the folder of the link, because that is where the temporaries were made. An empty folder part means the root. `<cctype>` is needed for `isalnum`, and each byte is cast to unsigned char before the test.

The tests need to cover the following. Saving a 0444 file throws error 75 naming the file, and afterwards the content, the 0444 mode and the folder listing are all unchanged. A 0640 file keeps 0640 after a save. For an absolute link, a relative link and a link to a file not yet made, the link survives with the same target text, the target gets the new bytes, and an existing target keeps 0600. No temporary is left in the shared folder. Finally, two fake leftovers are removed while the four look-alike names survive. These need small helpers for reading, writing, stat-ing and listing, and `<algorithm>` for sorting the listings.